The Concept results-step test builds its own long script inline. It takes the plate solve demo, adds a lighter-design definition and then a string of wizard clicks, waits and a VRML file name. The same walkthrough should exist as a shipped Concept demo script that users can run to see the whole wizard flow. The test should then exercise that demo, so the demo and the test cannot drift apart and a broken demo shows up as a test failure.

Right now ConceptResultsStepReportsTheRunAndWritesItsDesign calls shippedScriptUpTo on data/demo/solve_plate.scr, cut at CAEP_ANALYZE. It appends kDefineLighter and a hand-written sequence. That sequence steps the wizard with IDC_OPT_WIZ_NEXT and IDC_OPT_WIZ_STEP, finishes the inner wizard, waits, shows the exit page, moves to the VRML page, sets IDC_VRML_FILE to design.wrl, finishes, shows again, clicks IDOK and quits without saving. All of it lives only in the test. I want that flow to live in a shipped data/demo/opt_concept.scr, so the demo and the test share one source.

I'll load the whole demo by passing an empty stop marker to shippedScriptUpTo. That depends on the helper treating "" as "no cutoff". I still need to check that in the helper, and extend it if it doesn't. The demo must end the way the old inline script did, with a quit that declines saving. It must also keep the two @show points, because the test asserts that shownWindows returns exactly 2. The demo also has to write design.wrl relative to the temp directory, as before. The assertions on exit code 0, the exit-page contents and the written design file stay unchanged. If the demo's clicks or file name drift, this test is what catches it.